The Database class privately inherits the storage object, and this lets raw storage edits (DeleteRecord, SetRecord, AddPopupValue, SetDatabaseName, SetDBChanged, GetPopupList, Deleted) be called directly on a Database as though they were engine operations. Callers cannot tell which calls keep the re-sort and filter table in step and which bypass them. Database should stop exposing the whole storage surface as its own. Storage-level work should go explicitly through the storage object so it is visible at the call site. The seed generator for the fuzzers must keep building and writing the same seeds.

Right now Database derives privately from CorvanePDB, and Store() just returns *this. The seed writer calls db.GetPopupList, db.Deleted, db.SetDatabaseName, db.DeleteRecord and db.AddPopupValue straight on the Database. Once Database holds a CorvanePDB member (store_) instead of inheriting, and keeps only a small set of reading accessors under the storage names, those calls stop compiling. I have to decide for each one whether it belongs to the engine or to storage. The header comment puts popup list edits, the deleted-record log, raw record edits and attributes such as the database name on the Store() side.

I could add forwarding wrappers on Database for the popup, name and delete calls. That would bring back the ambiguity the split is meant to remove. The seed code also really is doing raw storage work: it builds test files and encodes popup records, and it does not want a re-sort or filter rebuild. So I route those calls through db.Store(). GetNumRecords and GetRawRecord stay on db. They are presumably among the reading accessors Database still offers, and I need to check that they are. DeleteRecord(1, false, true) through Store() should behave as it did through the base, because it reaches the same storage operation. It does no engine follow-up here, and the seed is saved right afterwards.

Other callers need the same mechanical rewrite: the bench database builder, the job runner and the form-database test helpers. Anything else that used the inherited names will fail to compile, and the build will point to it. For tests, the fuzz seed output should match what it was before, byte for byte. That covers the Empty and EveryType files, the deleted-log seed with one entry, the per-field popup seeds, and the 60-item full-list seed for field 2. The existing fuzz and engine tests should still pass unchanged.